The LD and MSR HID managers each carry their own copy of the same machinery: the list of connected devices and its lock, registration for device-change notifications, a shutdown signal, cancelling a status read that may wait up to 7 s, and counting device-change callbacks so teardown can wait for them. The copies already differ in detail, and every fix has to be made twice. I want one shared implementation used by both managers. Startup, hot-plug handling, shutdown order and the existing log messages should behave as they do now.

HidLdManager inherits from CThreadUtil and IDeviceChange and does all device bookkeeping itself. It owns a BexHidLdList, the supported-device table, a DeviceChangeNotify, an enumeration mutex and a send mutex, and an atomic count of Enumerate calls waiting for the lock. It also has a manual-reset shutdown event, a cancel lock with the BexHidLd whose status read is pending, and a mutex, condition variable and counter of active callbacks, plus a private NotificationScope that refuses callbacks once shutdown has begun. Shutdown sets the event and terminates the reading wrapper, because that read may wait up to 7 s. The destructor calls Shutdown, joins the threads, waits for the callback count to reach zero, terminates the notifier, and closes the wrappers under both locks before HidLib::Terminate.

HidMsrManager has its own version of nearly all of this: a FifoLock it allocates in Initialize, an exit event, its own BeginShutdown guarded by an active-device lock, and a case-insensitive path comparison. The two have drifted. For example, MSR's Terminate does not appear to wait for callbacks before it closes devices. The logic is the same, so it belongs in one place.

My plan is a template base, HidDeviceManager<Wrapper>, that both managers inherit in place of IDeviceChange. It owns the device list, supported table, notifier, the list and send locks, the shutdown event, callback counting and pending-read cancellation. It exposes StartNotifier, StopNotifier, BeginShutdown, WaitForCallbacks and CloseDevices. The differences between managers are only data: log category (ZOL_LDUSB or ZOL_MSRUSB), class name, short name, notifier window name and a log function. A small HidManagerFlavor struct passed to the base constructor covers those. I considered a helper member object instead of a base, but the base must call back into the manager when devices come and go. Virtual hooks on a base class fit that better, and IDeviceChange already works by inheritance. So LoseDisplay becomes a DeviceLost override, and the post-arrival work becomes DeviceFound(Cause, caller). The separate HidDeviceChanged, HidResumeSuspend, Enumerate, Shutdown and IsShuttingDown members go from the LD header. The atomic and condition_variable includes go too.

The ordering has to survive exactly. The header comment moves from "enumeration lock" to "device-list lock" but keeps the order: hand-over, display, device list, send. Enumeration still needs both list and send locks together, because SendCommand reads the front of the list under m_SendLock only. The LD destructor keeps its sequence with the shared names: BeginShutdown, StopAndJoin, WaitForCallbacks, Terminate (which now calls StopNotifier), CloseDevices, then HidLib::Terminate. Wrappers must close while the HID library is still bound. LD's shutdown also has to wake the receive, status and scrolling workers for good. The base BeginShutdown must reach those, and the header comment should say so, because the bridge calls it before stopping the threads.

Other edits follow. HidMsrManager drops its FifoLock allocation but keeps the "CreateMutex enumLock" log line, so existing logs still read the same. It checks the shared shutdown event's validity instead of its own exit event, and its Terminate now calls BeginShutdown and WaitForCallbacks before StopNotifier and CloseDevices. The path comparison moves into the base. Initialize in both managers calls StartNotifier but keeps the old "DeviceChangeNotify.Initialize failed" message.

Tests should pin down several things. A callback arriving after BeginShutdown is refused. Destruction blocks until a running callback finishes. BeginShutdown cancels a pending status read promptly instead of after its timeout. SendCommand with an empty list returns 0. A removal of the active device ends up in DeviceLost with scrolling stopped and state cleared. Every test should run against both managers.